A script drives the dual hex viewer through a real X server. It sends navigation commands and takes screenshots. It has no reliable way to learn what state the program reached after each command, so it cannot check the screenshots against the program's own view of things. We want an opt-in diagnostic, switched on by the environment variable DUALVEX_TRACE_NAVIGATION. When it is on, each navigation command should report the top visible offset and cursor offset of both panes and the status text. The report should reflect the settled state a user actually sees. When the variable is unset, nothing should change.

Today `OnCommand` routes `cmd::CurrentDiff` to `ShowCurrent()`. Every other navigation id that `MoveFor(id)` accepts goes to `Navigate(id)`. Neither path says anything about where it ended up. The GUI script needs the resulting scroll and cursor positions, and it needs them as the user sees them. That rules out printing right after `Navigate` returns, because the panes may still adjust scrolling or cursor placement in queued events. I'll add a `TraceNavigation(int id)` member and declare it in the header next to `NavigationPosition`. It returns at once when `qEnvironmentVariableIsEmpty("DUALVEX_TRACE_NAVIGATION")`, so normal runs pay only an environment lookup. When tracing is on, it defers the output with `QTimer::singleShot(0, this, ...)`. The timer is bound to `this`, so the callback is dropped if the view goes away first.

The callback reads `FirstVisible(0/1)` from `m_double`, the cursor positions from `Pane(0/1)->GetCursorPos(false)`, and the text of the first extra status pane. It has to guard on `ExtraPaneCount() > 0` and fall back to an empty string, because the status pane may not exist. The positions are cast to `unsigned long long` and printed in hex. The command id is included so the script can match each line to the command it sent.

I chose plain `fprintf` to stderr with an explicit `fflush` over Qt logging. The output format then stays fixed and unaffected by message handlers or category filters, and the flush keeps lines from sitting in a buffer when the script kills the process. Both call sites need the trace, and `CurrentDiff` has to become a multi-line case. This also needs `<cstdio>`. A test should check that nothing is written when the variable is unset. It should also check that when the variable is set, the printed line appears only after the event loop runs and matches the panes' final positions.